The writer round-trip test checks only the cell values that mdb-export prints back and ignores the column names. A written file could carry misnamed or reordered columns and still pass. The test should also confirm that the oracle sees exactly the source columns.

Right now `mdbExport` gives back a bare list of rows (`ExportedRows`). The round-trip test compares the row count, the cell count per row and each cell against the source text, where an empty source cell means NULL. The header line with the column names never reaches the test, so a wrong column name in the catalog would go unnoticed. The oracle helper now returns an `OracleTable` that holds both the column names and the rows. The helper is also leaving the `jet4::test` namespace. I probably need to check every caller of `mdbExport` to see whether any of them relied on that qualification.

In this test I'll use the new shape. Comparing `exported.columns` with `c.columns` as a whole vector checks names, order and count in one assertion, so no extra check is needed. After that, the existing row count and cell comparisons move over to `exported.rows` without other changes. The `nullopt` rule for empty cells stays as it is. The column comparison goes first, because a header mismatch explains every later cell failure better than the cell failures do.